The skewed-band relaxation sweep is slower than it should be, and moving from two bands at a time to three brings no speed-up. Each band in flight holds its last several results in vector registers, and with two or three bands interleaved the compiler probably runs out of registers and spills. The interleaved loop also decides for every band at every step whether that band is active. I want the sweep to run faster on the SIMD targets. The numerical results must stay exactly the same, and any band count must work, including an odd one.

Today each band carries a Carry with its own results of the last four times (n1 to n4), two shifted neighbour vectors (se1, se2) and the per-lane dmax and admax. band_step uses n1 for the west neighbour, n2 for the (-2, 0) neighbour and n4, shifted up with the band below's top lanes, for (0, -2). At the end of every step it rotates n4 ← n3 ← n2 ← n1. sweep_bands splits the bands into groups of one, two or three, using V::kGroup and a remainder rule. sweep_group<N> then runs one clock loop in which every band sits kLag times behind the one below it. In each iteration it checks, band by band, whether t lies in [t0, t1] and whether this is the band's first time.

That is a lot of live vector state per band: eight vectors, plus the constants and the temporaries of the stencil. Two bands already come close to the register file, and three go past it, which is probably why three ran no faster. The vectors n2 to n4 only hold values the band has already stored at zt - 2s, zt - 3s and zt - 4s. Those stores are at least two times old, so loading them back should be cheap. The load is an ordinary L1 hit or a forwarded store, while a spilled register costs a store and a reload on every step. So I keep only n1, because it feeds the very next step, both as z_w and shifted into z_se. z_ww becomes a load of zt - 2s, and z_ss becomes shift2 of the loads at zt - 4s and zt - w - 4s. band_start shrinks to match: it loads n1 from z - s and builds se1 and se2 from fresh loads at z - 2s and z - 3s. The values are the same floats as before, so the results should stay bit-identical.

For the scheduling I fix the group at two and write the phases out rather than keep the generic template. The lower band runs alone from lo.t0 until joint = hi.t0 + kLag, capped at lo.t1. Then I start the upper band, and both run together up to lo.t1, the upper one at t - kLag. After that the upper band finishes alone. It resumes at lo.t1 + 1 - kLag, or at hi.t0 if the joint loop never ran because lo.t1 < joint. An odd band left over runs by itself. This matches what the old clock loop did for N = 2, but without the per-step range tests. It also leaves the two bands' chains interleaved with no branching, so the compiler can keep both Carry sets in registers. I drop the three-band path and say why in the comment, so nobody adds it back without measuring.

There is one edge to check. The joint loop assumes joint ≥ lo.t0, that is, the upper band does not start more than kLag times before the lower one. With the skew, hi.t0 is probably never below lo.t0, but I'd like to confirm that against band_run. The safety argument stays the same as before. The upper band reads the lower band's stores only at times the lower band has already finished, because it runs kLag behind. It reads the band above only at times that band has not reached.

V::kGroup is no longer used here, so I still need to check whether anything else needs it or whether it can go. band_finish and band_run stay as they are.

A test should compare this sweep bit for bit against a scalar reference, or against results from before this rework. It should cover band counts of 1, 2, 3, 4 and 5, so that both the pairs and the lone tail run. It should include grids whose bands span few times, so that lo.t1 < joint and the upper band's epilogue starts at hi.t0. It should also check that lane_dmax and lane_admax come out unchanged.